Across the forms, every menu, action, separator, button, frame and label gets its object name, and often its accessible name, through the same two or three setter calls, written again at each spot. This repetition is noisy, and it is easy to forget the accessible name that screen readers depend on. I want one shared, consistent way to name a UI object at creation, used in both the main menu and the toolbar code.

Right now TForm1::BuildMenu creates each QAction with addAction and then calls setObjectName on it. The named lambda sets the menu's object name and also sets its accessible name to the title with the ampersands stripped. The separator N1 is named in a separate statement. TForm2's helpers, speedButton, bevel and panel, and the labels, picture holders and keypad buttons, follow the same pattern. Nothing is wrong with how any of them behave. The problem is that each place writes the naming out by hand, so the accessible-name step can drift or be dropped.

I am adding a small generic helper, KolvErkl::Named. It takes the freshly created object, an object name, and an optional accessible name, and returns the same pointer with its type kept. That type-keeping lets it wrap new QToolButton(...), addAction, addSeparator and addMenu inline. QWidget has setAccessibleName but QAction does not, so one template can cover them both only if it never calls it for QAction, and I need to check that it compiles for QAction and QMenu. When no accessible name is given, the helper must not clear an existing one. For that reason the default should skip the call instead of passing an empty string. The comment about screen readers moves above the named lambda.

A test should check, for a menu, an action, the separator and a speed button, that the object names and accessible names are the same as before.